The rule for writing a bus's radix into its view element is written out twice. Once in the setter for a node's group display type, and once in the restore path that brings a kept view back in line with restored properties. That rule says a mnemonics table name on the bus hides any other radix, so the table must be written or cleared along with the display type. The restore path also carries a long inline block that mirrors the setters field by field. The two copies can drift apart, so the view may show something different after an undo than after a direct edit. Keep a single definition of each rule, with behaviour unchanged.

Right now `set_node_group_display_type` updates the node's `group_display_type` and marks the presentation changed. Then, if the node has a `data_view_node`, it does at most one of two things. If the new type is `TDR_GTYPE_MNEMONICS_DISPLAY` and the node has a table name, it writes that table into the view. Otherwise, if the old type was mnemonics and the view has a table set, it clears the table with an empty string. Either way it ends by setting the bus display type. `restore_node_properties` has the same three-way logic inline, with `target` as "from" and `node` as "to". Around it sit the other field comparisons: name (for groups only), alias, inversion, table name, bit order and expand state.

The problem is duplication, not a wrong result. The table-hiding rule exists to keep the file consistent, and it lives in two places that must match exactly. The restore block also mirrors what each setter writes, but it is one long nested `if` tucked inside a function that does other work: capture-type tracking and `copy_node_properties`.

I'll pull the bus-radix rule into a helper in the anonymous namespace. It takes the view node, the from and to display types, and the table name to use. The setter passes `old_type`, `type` and `node->mnemonics_table_name`. The restore path passes the target's old type, the restored type and the restored table name. I'll also move the whole restore-to-view mirroring into a second helper that takes the view node plus the from and to `NODE_TYPE` by const reference. That way the restore function reads as one line at the point where it matters, before `copy_node_properties` overwrites `target`. The call has to stay before that copy, because the helper compares the old values with the new ones. I could have folded the setter into the restore helper by building a fake from/to pair, but that would drag unrelated fields into a single-field setter. A narrow shared helper is the cleaner way to share the rule.

I need to keep the edge cases exactly as they are. Name changes apply only when `from.is_group()`. Alias maps an empty string to nullptr. The group-only fields need both from and to to be groups, which I express as an early return when either side is not a group. The table-name comparison still runs after the display-type update. So when both the type and the table change, the table may be written twice, which matches today's behaviour. Clearing still passes an empty string rather than null, and still only happens when the view currently has a table.

Nothing outside this file should need to change. Both helpers are internal. The comment in `restore_node_properties` gets shortened, since the helper's own comment now explains that it writes values as the setters do.

Tests should pin down the observable view state. A bus switched to mnemonics with a table name shows that table. Switching away from mnemonics clears the table. Switching to mnemonics without a name leaves the table untouched. Undoing each of those restores the same view state as a direct edit would, including an undo that changes both the type and the table name at once. Name, alias, inversion, bit order and expand state should also be covered through undo on a kept view. A non-group node should not get group fields written.